The device test rig waits for things by sleeping for fixed spans or by polling with hand-rolled loops that carry their own timing. On a slow or loaded machine these tests fail at random. The window's message pump cannot stop early, either. The rig should wait until the awaited condition holds, with a generous upper bound, so the tests stay reliable without being slow when things go well.

Right now `NotifyWindow::Pump` drains the message queue in a do/while loop until `ms` milliseconds have passed. It always uses the whole span, even when the message the test wants arrived at once. `RecordingSink::WaitFor` has its own copy of the same tick-count loop. It scans `Reports()` for a first byte equal to `code` and sleeps 2 ms between scans. Other tests in the suite probably have the same kind of loop or bare `Sleep` calls, so I want one shared `WaitUntil` helper in a header that they can all include.

The sink's wait becomes a call to `WaitUntil` with a predicate that scans the reports. I keep the timeout and the bool result as they are. The pump can't use the generic helper, because messages have to be dispatched between checks. So I add `PumpUntil(done, timeoutMs)`. It drains the queue, checks `done`, then checks the elapsed time, and sleeps 5 ms before the next round. It returns whether `done` came true. The check runs right after a drain, so a message that satisfies it ends the wait without a further sleep. `Pump` becomes `PumpUntil` with a predicate that is never true, so it still runs for the full time and still drains at least once even with a zero span. The header needs `<functional>` for the `std::function` parameter, which still has to be checked. A test should confirm that `PumpUntil` returns false on timeout and returns early once a posted message has been seen.